In the new-user form, the helper that checks or unchecks every user right takes a plain bool and converts it to a check state inside the loop. Callers should say the check state they want directly, as the tree items do, so the Select all and Deselect all buttons read clearly. What the two buttons do must not change.

Right now `setAllRights(bool checked)` walks every top-level item of `UserRightsLst_` and calls `setCheckState(0, checked ? Qt::Checked : Qt::Unchecked)`. The two button lambdas pass `true` and `false`. That bool-to-enum conversion is needless, and at the call site a bare `true` says less than `Qt::Checked`. I plan to make the parameter a `Qt::CheckState` and pass it straight through, with the lambdas passing `Qt::Checked` and `Qt::Unchecked`. I could also rename the function or add separate select and deselect helpers, but one helper taking the enum is the smallest step and matches the item API. It also lets a caller pass `Qt::PartiallyChecked`. Nothing asks for that today, and the buttons never pass it.

The private declaration in the header has to change to the same signature, or the build breaks. I should grep for other callers of `setAllRights` that still pass a bool. A stray one would not convert silently to 0 or 1 (Unchecked or PartiallyChecked), since C++ has no implicit conversion from bool to the enum, so it would fail to compile. Behaviour stays the same, so a test only needs to pin down that Select all leaves every right item `Qt::Checked` and Deselect all leaves every one `Qt::Unchecked`.